The benchmark program still reads the error text from `StoreResult` the old way. The store API now reports failures through a structured failure object, so the program no longer builds. It needs to print the failure cause again when an append or a rewrite fails.

This benchmark main appends numbered records with `appendRecord`, then repeatedly calls `deleteRecords` against a temp file. When `r.ok` is false it prints `r.error` through `qPrintable` and returns 1. `StoreResult` no longer carries a flat `error` string. The message now lives in a nested `failure` member with a `cause` field, so both error paths have to read `r.failure.cause`. I keep the same format strings and the same early return, so the output wording stays "append %d failed" and "rewrite failed". I could print more of the new failure object, but that would change the benchmark's output for no real gain. I am assuming `cause` is a QString, since `qPrintable` needs one. I still need to check that against the new definition.

Other callers of `StoreResult::error` elsewhere in the project probably need the same update, and I should grep for them. Nothing here needs a new test. A successful build plus one run of the benchmark that passes through the success path is enough.